The language server answers hover, completion and go-to-definition, but "Find All References" in the editor returns nothing. The server does not advertise the capability and has no handler for that request. Users want to see every call site of a function across the workspace, optionally with its definition. Open documents should be read as the client currently holds them, even if unsaved.

Dispatch matches request methods against a fixed kRequests table of nine entries. Initialize advertises hoverProvider, definitionProvider and the rest, but has nothing for references. A "textDocument/references" request therefore falls through as an unknown method, and clients do not offer the feature. I will add a tenth table entry and a member handler next to Definition, declared in the class header. I will also set referencesProvider to true. The handler follows the Definition pattern: resolve the document and position, call UpdateWorkspace so newly watched files are analysed, then delegate to lsp::References in the features code. The params carry an optional context with includeDeclaration. I read both through OptionalMember and treat anything missing or non-true as false, so a client that omits context gets call sites only.

The feature function must collect callers through the workspace. For each caller file it uses the open document's lines when the client has the file open, and otherwise reads the file from disk. It should swallow a FileError for files that have gone away since analysis. Cases the test should pin down: case-insensitive calls, quoted names passed to mapcar, and locals or parameters with the same name that must not count. It should also cover edits in the open buffer that show up immediately, definitions prepended only when asked, and empty results on a built-in or blank position. The fuzzer should issue the request with a random includeDeclaration.